The headless output tests start the emulator twice with the same ROM (`ppu_picture`) and the same 10 frames. One run checks the screen text and the other checks the RAM dump. That is an extra process launch per test run, and the checks are written more verbosely than they need to be. I want a single run that asks for both outputs and checks both. The guarantees must not change: the screen text must still match the nametable as ASCII, and the RAM dump must still hold CPU RAM followed by work RAM with the expected contents. The test code should also be shorter and easier to read.

Today `ScreenTextShowsTheNametableAsAscii` runs `RunHeadless` with `--frames 10 --screen-text`. It builds the expected stdout with nested row and column loops over 30×32 tiles. `DumpRamWritesCpuRamThenWorkRam` runs the same ROM and frame count again with `--dump-ram` into a temp dir. It checks that the file is 10240 bytes. It checks the first sprite at 0x200 against {40, 0x02, 0x00, 3} and that bytes 44 to 255 of that page are 0xFF. It then walks every work RAM byte from 2048 with an ASSERT per byte. Both tests need only one emulator run, since the dump goes to a file and the screen text goes to stdout.

I'll merge them into one test that passes `--screen-text` and `--dump-ram` together and keeps the first test's exact comparison of `run.out`. I still need to confirm that the dump path writes nothing to stdout, or that comparison would break. A shared fixture would also avoid the second launch, but it adds more code than it saves here.

For the expected text, a single index k over 30×32 gives the same tile value as row×32+column, so k & 0xFF and a newline when k % 32 == 31 reproduce the old string. The sprite check becomes a four-byte substring compare against "\x28\x02\x00\x03", where 0x28 is 40. The work RAM check becomes a compare of `substr(2048)` with 8192 zero bytes, since 10240 − 2048 = 8192. That single compare reports the whole string on failure rather than the first bad index. I accept that for a region that should be all zero. The 0xFF loop keeps its per-index message, because knowing which sprite entry is wrong is useful. `remove_all(dir)` stays at the end.

The merged test should pin down three things: the exit code is 0, stdout is exactly the 30-line ASCII picture, and the dump has the size, sprite bytes, unused 0xFF entries and zeroed work RAM.